The two device-discovery paths, one for a user-chosen device and one that scans all devices, each carry their own copy of the logic that decides what to do with a found device. If it is a bootloader, it is marked ready. If it is in application mode, it is switched into its bootloader. Anything else gets the error box. Keeping two copies in step is fragile. I want one shared decision so both paths behave identically, with no change in behaviour.

Right now DiscoverChosenDevice and DiscoverDevice each end with the same tail. If IdEquals matches BOOTLOADER_SERIAL, they set deviceReady to 1 and return true. If IsAppModeName rejects the id, they call ShowErrorBox and return false. Otherwise they call SwitchToBootloader(job) and return true. Each path first does its own work: it emits gEvents.deviceFound, and the chosen path also sets job.targetIndex. Only the final decision is duplicated. I'll move that tail into a single helper in the anonymous namespace, taking the job and the IdString, and have both call sites return its result. A broader merge of the two discovery functions is the wrong move, because their front halves really differ. One reads a fixed chosenDevice index. The other loops, silently skips indices whose ReadIdString fails, and also shows the error box after the loop runs out.

The order of checks has to stay exactly as it is. The bootloader serial is tested before the app-mode name, so an id that somehow satisfied both still counts as ready. The helper also has to be defined before DiscoverChosenDevice in the file. Tests should pin down all three outcomes through both entry points. A bootloader id sets deviceReady and returns true. An app-mode id triggers a switch to bootloader. An unknown id shows the error box exactly once and returns false. In the scanning path, the first readable device still decides the result, even when a later device would have matched.